When I'm editing a message in the Standard Dialogue editor, I can't see which event commands actually display it. Going the other way already works: double-clicking a message line in the event script opens the dialogue editor at that message. What's missing is the reverse lookup. Without it, I have to search the event listing by hand to learn where a line is used before I change it, and a message shown from several places is easy to break by accident. The dialogue editor should list every event command that shows the selected message, and opening one of those entries should take me to that command in the event script editor.

Today the event script view can jump to a message. It emits subjectRequested, and the main frame connects that to showSubject. CDialogueView has no matching signal, and it has no widget that says where a message comes from. The listing already knows, because some entries' references include RecordRef values of kind Message. So the gap is in the dialogue editor, not in the data. I plan to add a "used by events" list to CDialogueView and make it reachable through usedByEvents(), so tests can drive it. I'll also give the view its own subjectRequested(RecordRef) signal. In CMainFrame, a new branch next to the one that wires CEventScriptView will wire the dialogue view to showSubject. That way navigation goes through the one path the frame already uses, and the dialogue view doesn't need to know anything about the event view. Having the dialogue editor open the script editor directly would couple the two editors, so I'd rather not.

The list needs to show each command's address. The test reads the first column, removes '/', and parses what's left as hex, so the address text may contain slashes. A few edge cases matter. The list should only count references that point at a specific message: a whole-kind reference (isWhole) is not "this message". One message can be shown by several commands, and each of those commands needs its own row. The list should also follow the selected message, but how it refreshes is for the list class to handle.

The GUI test should find a message that two or more commands show, using the same scan over references. It skips message 0, probably because that index is special. Then it opens the dialogue frame at that message and checks that the list is visible and has one row per showing command. It checks that the last row's address matches the last command. Finally, it double-clicks that row and asserts that the event view's currentEntry moved to that command, which confirms the whole path through CMainFrame works end to end.